Every piece of plugin state and behaviour currently hangs directly off TalvorAudioProcessor: archive snapshots, saving and flushing, dirty tracking, engine order, save-failure reporting and remnant editing. That makes the processor a large, mixed surface that tests and the page-state builder have to drive through the audio plugin class itself. The goal is for the processor to hand out the plugin's instance state as its own object, with archive operations grouped apart from the rest. Callers, including the archive-limit tests, should reach the archive and engine state through that object instead of through processor methods.

Right now the hostile-sizes test in ArchiveLimits calls several processor methods directly: getArchiveSnapshot, getEngineOrder, saveArchive, flushArchive with a 30000 timeout, getArchiveSaveFailure and isArchiveDirty. The sibling test files lean on the same flat API for deleteRemnant, loadRemnant, setGlobalMix, drainNotifications, onStateChanged and syncArchiveFromFile. StateDocumentBuilder::build takes the processor itself. The processor ends up being both the JUCE plugin and the owner of all instance logic, which is the thing to untangle.

I am moving that logic behind an instance() accessor on the processor. The remnant and engine operations sit on the instance. The archive ones go on a separate archive object reached through getArchive(), which offers snapshot, save, flush, sync and isDirty. Notification hooks move under getNotifications(). The save-failure status stays on the instance as getArchiveSaveFailure instead of going onto the archive, because it is reported in the page document next to other instance fields. I am not leaving forwarding shims on the processor. Keeping them would let the old flat surface linger, and making every caller switch is what confirms the split is complete. So every test file that touches these methods has to be updated together, and StateDocumentBuilder::build should take the instance rather than the processor.

The behaviour should stay the same. In this test, a read-only archive must still make flush return false, leave the file byte-identical and report failing. A writable one must still write the expected number of remnants and end up clean. The state's long order case must still produce 1, 2, 3, 0. The existing tests, with only their call paths changed, pin that down. Anything that holds the processor only to get at state, such as the action lambdas in PageActions, probably needs a look too.